The decoder tool only takes bare clips: a .263 file for video and a .723 stream for audio. Users who receive a message executable have to pull the clip out by hand first. Nothing lists what a file holds, and nothing unpacks a message. I want video and audio to accept a message executable directly. I want a way to inspect any file and a way to extract a message into a directory. Usage should explain that a .723 file is a VOICE clip with a 4-byte PCM-capacity prefix, while .tco or .g723 files are raw frame streams. It should also explain that --voice or --raw overrides the name.

Today main dispatches only video, audio and bench, and PrintUsage describes bare inputs. The video reader hands the whole file to the decoder. The message library can already read executables, and for bare files it decides the kind from the content, the name or the SpeechForm option. So the tool can lean on ReadMessage rather than grow its own parsing. In the video path I first check whether the file starts "MZ", using a small HasMzSignature exposed from the message library, because a plain clip should still go straight to the decoder. If it does start "MZ", I read it as an executable and slice out the MOVIE resource. If there is no such resource, or the resource is empty, I refuse with a message that says which case it is.

Main gains dispatch for two new commands, extract and info, which probably live in their own sources and need declaring in commands.h. The usage text must spell out the naming rule for .723 versus .tco and .g723, since .723 now means a prefixed voice clip. That is why the audio tests that feed raw frames under a .723 name now pass --raw. Tests should pin down three things: an executable decodes to the same frames as its bare clip, an audio-only message gets a clear refusal, and the empty-file wording stays consistent.